The offscreen chart renderer writes only the two static charts, chart1.png and chart2.png, so the mouse-zoom interaction on the charts can never be checked visually without a display. It should also render the pressure chart in the middle of a left-button drag, with its rubber band visible, and then the same chart after the drag, zoomed into the selected rectangle. That makes zoom drawing regressions easy to spot, for example in headless runs.

Right now main loops over two pairs of chart pointers and file names. Each chart's ScreenImage is saved into the target folder, the path is printed on success, and ok is cleared on failure. I need to save the same chart twice more, in between mouse events, so a fixed list of pairs in one loop no longer fits. I'll pull the save-and-report body into a local lambda that takes a chart reference and a name. The two existing images are then saved first, in the same order, so their output and the exit code logic stay as they are.

For the drag I take the points from chart1.PlotRect(): a tenth and a third of the width, and an eighth and a half of the height, all offset from Left and Top. Deriving them from the plot area keeps them inside it whatever the margins are. The sequence is MouseDown with the left button at the first point, MouseMove to the second, save chart1-band.png, then MouseUp at the second point and save chart1-zoom.png. Whether MouseUp actually zooms, and whether the band is drawn into ScreenImage while the button is down, still needs a look in TChart. The header comment must list the two new files. A check should confirm that all four PNGs appear and that the band and zoom images differ from chart1.png.